In the second-law (Atwood machine) scene, the names of the acceleration and velocity arrows ("a" and "v", each with a vector sign) collide with the dashed start line when an arrow is short, for example early in a run when the velocity is small. The labels and their vector signs need to stay clear of that line at every velocity so the picture remains readable.

Right now SecondLawScene places each name at px(5)+10 or px(7)+10 horizontally, and vertically at py(-5*length) - 10, which is just above the arrow's tip. When a or v is small the tip sits close to py(0), the dashed start line. The name's cell then lands on or above the line, and the vector sign drawn by NewtonText about 10 px above the letter crosses it. The vertical position has to be clamped. I will take whichever is lower on screen: the tip-based position or py(0) plus a fixed offset. That keeps long arrows labelled exactly as before and drops short ones just under the start line, beside the arrow. The offset needs to exceed the vector sign's 10 px rise, so I am choosing 12 px and putting it in a named constant with a comment explaining that. A small lambda will apply the same clamp to both names. The two F labels and g are not near the start line, so I am leaving them alone.

The fix depends on larger pixel y meaning further down the screen, which is what lets std::max pick the lower position. The test should drive AtwoodVelocity across a range from tiny values such as 0.02 up to 1.0. It should render the running picture and assert that the picture text check reports no overlaps, then reset the velocity afterwards.